The help window cannot be fully used from the keyboard. The web-address label at the bottom can only be clicked with the mouse; Tab never reaches it. Enter is also unreliable: pressed while reading the help text, it can trigger one of the Rules/About/… buttons the player did not choose. A held-down Enter can repeat the press, and Enter with a modifier key is treated the same as plain Enter. Keyboard and screen-reader players need to reach the address with Tab and open it with Space or Enter. Enter should press only the button that has the focus, once.

Today the dialog's buttons come from MakeButton, which clears the default flag but leaves auto-default as Qt sets it. In a dialog, probably including ToolDialog, that lets Enter fall through from the read-only text to whichever button the dialog treats as default at the moment. So the reader gets a topic change they never asked for. The lbl_url_ ClickLabel has only a mouse path to lbl_url_DragDrop. The tab chain runs txt_help_, btn_help4_, btn_help5_, btn_help0_ and stops there.

I'll turn off auto-default on every button, so no button is ever implicitly the default. Then I'll override keyPressEvent in FrmHelp. Return or keypad Enter, with no modifier other than the keypad one, clicks the focused widget only if it is a QPushButton and the key is not an auto-repeat. Otherwise the key is swallowed, so Enter in the text does nothing. Every other key, Escape included, still goes to ToolDialog::keyPressEvent. I prefer this to leaning on QDialog's own default-button logic, which is what picks the wrong button now.

For the label, I'll give it Qt::TabFocus, so a mouse click doesn't take the focus, and set clickByKeys so the ClickLabel handles Space and Enter itself. It accepts the key before the dialog sees it. It ignores auto-repeat and modified keys, matching the dialog's rule. I'll append it to the tab order after btn_help0_. It draws no focus frame, so mouse players notice no change.

Tests should check these things:
- Enter in the text clicks nothing.
- Enter on a focused button clicks it exactly once, and an auto-repeated Enter adds nothing.
- Ctrl+Enter is passed on to the base class rather than clicking.
- Tab reaches the label after the last button, and Space or Enter there runs lbl_url_DragDrop.